The generic resource manager can't hand out framebuffers by name yet. Code that wants a shared named framebuffer, such as "blur", has to create and track it by hand. The manager should create OpenGL framebuffers on request and return the same one for repeated lookups. Callers still generate the framebuffer, and clearing the manager releases everything.

MemoryManager picks up its display name and factory from a MemoryManagerTraits specialisation. Image is getting one that points at ImageStb. Fbo has none, so MemoryManager<Fbo> can't be used. I'll add the specialisation next to FboOpenGl, with name "Fbo" and newInstance forwarding to FboOpenGl::newInstance, the same way the ImageStb header does it. The factory only constructs the framebuffer and does not generate it. Generation needs a live GL context and probably a size, so it stays with the caller. That means a freshly managed framebuffer should have no colour texture.

The test needs to pin down several things. getName() returns "Fbo". getResource("blur", true) yields an object that dynamic_casts to FboOpenGl and carries the name "blur". Its colour texture starts null. A second lookup returns the same pointer. generate() succeeds on it afterwards. clear() empties getResources(), which also keeps later tests from seeing this singleton's leftover state.